A computer seat's chosen move has to reach the referee's handlers as argument text, but nothing turns a Move into that text yet. Placing a rack tile and shifting a board tile each need their fields in the exact order the referee reads them, with a trailing separator.

Today the game code can plan a turn (movesTo, arrange) and apply a Move to a board and rack with applyMove. It cannot produce what the referee expects to receive. The referee has two handlers: `placemytile` takes seat, rack cell, column, row, and `swaptiles` takes seat, target column, target row, source column, source row. Each field is followed by "+", including the last. The order matters. A Shift puts its destination before its source, which is the reverse of how a reader would naturally list the fields. I'll write one free function that takes the seat and the Move. A small lambda will append each integer and its "+", so the terminator rule lives in one place.

The tile itself is not sent in either case. The header comment will state both formats, and the header needs to include <string>. A test should fix the exact strings for both kinds: a Place gives "3+17+5+8+", and a Shift must put the target before the source.